The source no longer matches the project's formatter settings. Some namespace-closing comments have one space before the slashes instead of two. Several long lines run past the column limit, while a few short statements are split across lines with no need. Please bring the code into line with the formatter's output, changing no behaviour, so that later formatting checks and reviews show only real changes.

In this file the anonymous namespace closes with "} // namespace", which has a single space. In WriteTuningSection, the loop that finds longestInstrument sits on one line that is too wide. The emplace_back call that builds each tuning entry breaks its arguments in a way the formatter would not choose. I want the text to be exactly what the formatter produces. So the loop body moves onto its own line, the key argument stays on the emplace_back line, and the TuningEntryValue call moves to the next line as one piece. None of this changes the order of evaluation or the values passed, and the recordWritten callback and the WriteProfileSection call keep their wording.

The same pass touches sibling files the same way: the split GetInstrument body, the WriteNumber guard, and the test argument lists. Because nothing changes in meaning, I don't need a new test. The existing SectionWriter tests on padding and round-tripping should pass unchanged, and running the formatter again should report no differences.